When the app starts with no stored sign-in, the auth check clears the secure store before it publishes the signed-out state. The loading screen therefore waits on the keyring even when there is nothing to delete, and the check also runs a second time when the root view is inserted. The signed-out state should be published first. The earlier account should end and the cache should be emptied. The store should be cleared afterwards, and only if it actually holds something, such as a stale refresh token or a device id. A sign-in made right after such a start must not lose its tokens to that clean-up.

Today, when `checkSignin` finds no token, it signs out and calls `removeAll` on the store every time. The existing row-driven test asserts exactly that: `removeAll` appears whenever the published state is "succeeded", with or without a token. Probably the delete is also awaited before the signed-out state goes out, so a slow keyring holds back the router. On top of that, `SignInSource::checkSignin` lets the root view start a second detached check. The loading-then-router test in another file currently counts two "checkSignin - token:" lines because of it.

The cause is that a missing token is treated the same as a store that needs wiping. The store has no way to say whether it is empty. Most first starts have nothing in it, yet they still pay for a keyring delete. I want the stores to answer emptiness: the keychain from its index, the memory store from its map. The storage service should combine that answer with its own pending-delete marks. If marks are pending, or the store cannot answer, it should report "not empty", so a failure errs toward clearing rather than leaving data behind. The cubit then publishes signed-out, ends the account, closes the channel and empties the cache. Only after that does it clear the store, and only when the store holds something. I drop `checkSignin` from `SignInSource` and `AuthSignIn` so only the holder's creation runs the check. I prefer this over keeping an unconditional `removeAll` behind the publication, because a blind delete still costs a keyring round trip on every clean start.

Moving the delete after the publication opens a race. The user can authenticate and complete a profile while the clean-up is still pending, and a late `removeAll` would then erase the fresh tokens. So a sign-in has to wait until that clean-up is over before it calls `completeAuth` and stores anything. Leftover cases matter too: a refresh token without an access token, or only a `device_id`, must still trigger the clear.

For the tests, the fake secure store gets a gate that holds every delete, the way a slow keyring would. The existing assertion changes to expect `removeAll` only when a token was stored. The new signed-out-start test covers three cases: an empty store, a stale refresh token, and a leftover device id. With deletes held, it records how many deletes had reached the store at each publication. It checks that exactly one publication happens and it saw zero deletes. It also checks that the account reset ran once, the channel is closed and the cache dir ends up empty. An empty store must see no delete at all. Otherwise `removeAll` must happen and the leftover key must read back as nothing.

A second test writes a stale refresh token and holds deletes. It then signs in and completes the profile. While the gate is closed, the delete must be waiting and `completeAuth` must not have been called. Once the gate opens, `completeAuth` must be the last repo call.